The test helpers and the GUI test launcher hard-code "/tmp" when they make scratch directories and files. This breaks or misplaces things wherever TMPDIR points somewhere else or /tmp is not usable. They should honour the system's configured temporary directory.

Right now TempDir builds a fixed "/tmp/pw_psd_XXXXXX" char array and hands it to mkdtemp. If that fails, it falls back to "/tmp". The sibling test files make the same assumption for their PSD fixtures, the driver's TempFile and the Xvfb runner. I want the prefix to come from std::filesystem::temp_directory_path(), which follows TMPDIR and similar settings. The fallback should return that same path rather than a literal.

mkdtemp and mkstemp change their template in place, so I can't pass a const string. I'll build the pattern as a std::string, keeping the XXXXXX suffix last, and pass pattern.data(). Since C++17 that is writable and null-terminated. On success mkdtemp returns a pointer into pattern, so I copy it into a std::string before returning. temp_directory_path can throw if the directory it resolves is missing or isn't a directory. That is probably acceptable for tests. Each file needs <filesystem>, and the GUI runner's includes still need a look. A test should run with TMPDIR set to a custom directory and confirm the scratch paths are created under it.